The wall-thickness helper, which reads the text between the first and second "/" of a wall or core line name, exists twice. The openings code returns a plain string that is empty when there is no second "/". The frame-building code has its own copy that returns "none" in that case. The two are declared in different headers under the same name with different return types, so they cannot be used together cleanly. I want a single shared helper that can tell "no thickness field" apart from "empty thickness field", and the openings, frame and inner-wall code should all use it without any change in behaviour.

Right now the openings source defines WallThicknessText returning std::string and gives back an empty string when the name lacks a first or second "/". The frame source defines a function with the same name and parameter but an std::optional<std::string> return, declared in its own header. Two functions that differ only in return type are a conflict waiting to happen: any translation unit that includes both headers fails, and even apart from that the name is ambiguous. The optional form carries more information, so I am keeping that one. I will move it into the openings source, change the openings header to declare it (adding the <optional> include there), and drop the frame copy and its declaration.

Callers that only want the text, such as the thickness parse in CollectRoomWallOpenings, the error message in OpeningInputsRead and InnerThickness in the inner-wall code, can use value_or(""). That gives them exactly the string they got before. WallThicknessIsBad used to search for both slashes itself before parsing. With the optional it simply becomes "text present and not parseable", so the duplicated search goes away. The frame code that called its local copy probably needs to include the openings header now, and I still need to check that.

Edge cases: a name with no "/" or only one "/" must still count as not bad. A name like "x//y" yields a present but empty string, which is treated as bad exactly as before, provided TryTextToInt rejects an empty string as it appears to. The error text should still quote the extracted field. Tests should check that names with no slash, one slash, "//", "/200/" and "/abc/" give nullopt, nullopt, "", "200" and "abc", and should also check the matching WallThicknessIsBad results.